Sources currently hand out audio through a raw left/right pointer pair, so the format, channel count and frame count travel separately and are easy to get out of step. Move the AU reader onto the shared block-based reading path. It should also report whether the file actually holds sample bytes beyond its header.

Today CAuReader::Read takes two void pointers, casts them to int16_t, and fills them through either ReadSamples or ReadAdpcm, depending on whether the encoding is plain samples. The base CAudioSource now owns the public Read. It calls a virtual ReadChunk and then clamps block.frames to kChunkFrames. So the AU reader has to override ReadChunk(PcmBlock&) and take its two planes through block.Plane<int16_t>(0) and (1) instead of casting raw pointers. The frame count it returns and the update of m_position stay as they are. The WAV and AIFF readers pass block.planes straight to their readFrames, and the test sources move the same way.

ResetFacts now clears a m_holdsSampleBytes fact, and the WAV and AIFF readers set it in Open, while CFFmpegSource instead overrides HoldsSampleBytes to check its file. For AU the sample data follows the header directly, so it should be true when fileSize > headerSize. A file that is only a header, or is cut off right at it, reports false. A test should cover a header-only AU file, one with a single sample byte, and check that reading through a PcmBlock still gives the same 16-bit left/right samples as before.